The drag benchmark reports each mouse move's time only by the wall clock. On a shared or loaded machine the GUI thread may wait for a core during a move, so a slow median or a bad worst case can come from contention rather than from work the program does. That makes the figures hard to trust when comparing runs. The benchmark should also report how much CPU time the GUI thread itself spends per move, as median, 95th percentile and worst. That way a real regression can be told apart from a busy machine. The wall-clock figures should stay as they are.

Today drag_bench presses on the board and sends a run of mouse moves. For each move it starts a QElapsedTimer, sends the move, and records the time to handle it in `handled`. It then calls processEvents for the repaint and the page, when that is due, and records the whole stretch in `moves`. Both vectors are sorted, and the median, the entry at size*95/100 and the last entry are printed. Every one of these figures is wall time. If the scheduler takes the core away mid-move, the wait is counted as if the code had done work, and I can't tell that from a real slowdown.

The nudge benchmark is getting the same treatment. I'll use a small threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to milliseconds. It counts only the calling thread's CPU time, which is what I want here, because both the move handling and the repaint run on the GUI thread in this loop. Process CPU time would also pick up any worker threads, such as page rendering, if the code uses any. That would blur what the GUI thread itself costs. The call is POSIX, so it needs <ctime>, and it probably ties the bench to Linux-like systems. That seems acceptable for a bench tool, but it is worth a look if the bench is built elsewhere.

I take the CPU reading right after timer.start() and the second reading after processEvents, so the CPU span matches the `moves` span. It covers the move and the repaint, plus the page when it is due. The results go into a new `cpu` vector. I sort it like the others and print it on its own line, in the same median, 95th percentile and worst format, right after the wall-clock line for whole moves, since the two measure the same stretch. I'm not adding a CPU figure for the `handled` part. The whole move is where contention shows up, and one extra line keeps the output readable. I also update the header comment to say that both clocks are reported.

When checking the result, the CPU figure should never meaningfully exceed the wall figure for the same move. Clock granularity could make small values look odd, though. On an idle machine the two medians should be close. Under load the wall numbers should rise while the CPU numbers stay flat. The indexing is the same as for the existing vectors, so an empty run would break all of them alike. FRAMES and the move count are not affected.